The menu panel remembers controls it has auto-hidden, the separators it has hidden and the buttons moved to the right popup. If one of those controls is destroyed while remembered, the panel keeps a dangling pointer and later layouts or settings output touch freed memory. A destroyed control should simply drop out of every list.

Today `autoHidden_`, `hiddenSeparators_` and `rightPopup_` are plain vectors of raw `TControl*`, and nothing tells the panel when one of them dies. The fix is to register for free notification whenever a control enters a list and to override `Notification`. On `opRemove`, the override removes the address from every list. The control is already half destroyed at that point, so I use only its address. `autoHidden_` lives on `MainPanel()`, so `AutoHide` must register the main panel, not `this`. The other two lists belong to the panel that fills them. I still need to check that registering more than once is harmless, since the separator list is rebuilt on every pass.

I keep `autoHidden_` as a vector because its order matters for showing controls again. I add an `autoHiddenSet_` beside it for fast lookups. That makes `IsAutoHidden` constant time and avoids the linear find in `AutoHide`. To keep the two in step, every removal goes through one `ForgetAutoHidden`. It searches the vector from the back, because the most recently hidden control is the usual one. `AutoShow`, the notification and `SetUserButtonsVisible` all use it; that last one currently erases from the vector directly and would leave the set stale. A test should delete a hidden control in the middle and check that order is preserved and the settings text is unaffected. It should also check that a wide relayout then empties the list without crashing.